Reading a settings file with a very large number of sections is quadratic. Listing section names compares each name with every earlier one, and every lookup walks the whole file. Meanwhile every client waits. Reading and looking up in such a file should take time linear in its size, and lookups must stay correct after keys are added.

Today IniText::FindSection scans lines_ from the top, matching section headers case-insensitively with EqualAsciiNoCase. SectionNames, for each header, loops over all names gathered so far. With hundreds of thousands of sections, both become quadratic.

I'll give the class a mutable unordered_map, section_index_, keyed on the upper-cased name and holding the first header's line index. It is built lazily on the first FindSection call and guarded by an indexed_ flag. I'm using try_emplace so the first header wins, which matches the old scan's first-match result. Upper-casing the key keeps the ASCII case-insensitive match.

SectionNames gets an unordered_set of upper-cased names instead of the nested loop. Any insertion into lines_ shifts later indices, so both insertion paths in Set must clear indexed_. Other mutators probably need a look too.

A test should build a file of many sections and check that names and lookups finish quickly. It should also Set a key early in the file and confirm that later sections are still found.